Text passed to a speech service can carry control characters, such as escape, bell, tab, NUL or C1 controls, and bytes that are not UTF-8. A speech service may read these aloud or act on them as commands. Speech should get only the words, and words should stay apart where a control stood between them.

There is already VisibleText, which turns control characters into visible symbols for display. That suits a screen but not speech: a symbol would be read aloud. So I want a separate UTF-8 helper, SpeakableText, next to it. It steps through the text one character at a time with Utf8CharacterLength and DecodeUtf8. It drops C0 controls, DEL and C1 controls (below 0x20, and from 0x7F to before 0xA0). Invalid bytes probably decode to a negative value, so they fall under the same test. That is worth confirming.

Each run of dropped controls becomes one space, added only when the output is non-empty and does not already end in a space, so a run collapses to one. Spaces at either end are then trimmed, and text made only of controls gives an empty string. Japanese and printable ASCII pass through unchanged. The header needs a comment, and the callers that send text to speech still need a look so they use this helper. Tests should cover ESC/BEL/TAB between words, runs that collapse, NUL (written with an explicit length), C1 and 0xFF, text that is only controls, and Japanese.